Movie frames with fewer colour samples than the output format show blocky, stair-stepped colour edges. This happens with 4:2:0 above 8 bits or at odd heights, and with 4:4:0, 4:1:1 and 4:1:0, because each chroma sample is repeated instead of blended. Colour should be upsampled smoothly, matching FFmpeg's own command-line tool, so that playback looks right.

Right now Scale asks sws_getCachedContext for a context with SWS_POINT, from the frame's size and format to the stream's size and the requested format. The frame and stream sizes are probably equal, so the luma is left alone. The flag also decides how chroma is brought up to full resolution, though. For the subsampled layouts that the scaler has no exact dedicated converter for, point filtering duplicates each colour sample across the pixels it covers. That gives visible colour blocks along edges. The formats affected are 4:2:0 above 8 bits or of an odd height, 4:4:0, 4:1:1 and 4:1:0.

I'll switch the flag to SWS_BICUBIC, which is the default the ffmpeg tool uses. That way the output agrees with what people compare against. I prefer it to SWS_BILINEAR because matching that reference is the point. Bicubic costs more per frame than point. Formats that already take an exact fast path, such as plain 8-bit 4:2:0 at an even height, probably don't change visibly. The cached context simply gets built with the new flag, and UseFrameColours still applies the colour settings afterward. I'll update the file header and Scale's comment so they stop describing point filtering. A test should decode a 4:1:1 or 4:4:0 frame with a sharp colour edge and check that the output chroma across the edge contains interpolated values, not only repeated ones.